In the main letters window the weight box and the print button do nothing yet. The clerk should be able to type a letter's weight, press Enter to save the weight and its tariff price, and move straight on to the next letter. Up and Down should move between letters without reaching for the mouse. The print button should fill the chosen register or journal template with the ticked letters and hand the workbook over in Excel. Bad input, a missing letter or an office failure must be reported clearly. A failed register must leave no half-made file or office process behind.

Today `wireHandlers` connects only the timer, `XpB2` and the about label. `Text5` has no filter and `XpB1` is not connected. `List1_Click` puts the row's `WEIGHT` into `Text5` and formats `PRICE` with `Regional::NumberToText`. That is all the weight box ever does: the clerk sees a weight but cannot change it, and there is no way to print.

I catch keys on `Text5` through the existing `eventFilter`, ahead of the mouse handling. A small `Text5_KeyDown` takes Return and Enter to store the weight, and Down and Up to move the current line. It returns true only for those keys so normal typing still reaches the box. When a line is clicked I also `selectAll` in `Text5`, so a new weight replaces the old one instead of being appended. Line index i of `List1` matches `ListRows` entry i+1, and `CurrentRow` uses that 1-based numbering. So storing guards against `current < 1` and against going out of range. Afterwards, `MoveToLine(current)` is exactly the next line, or nothing at the end of the list.

For the stored weight I parse with `WeightValue` and reject anything `IsStorableWeight` refuses, using a critical box. I write the weight back in the regional form via `WeightText`, so a freshly weighed line and a reloaded one read the same. The `ListRow` comment about "." after weighing has to change to match. The price lookup and the update run inside one try; a `DbException` shows its description and changes nothing. If `RecordsAffected` is below 1, the letter was deleted elsewhere; I say so and leave the record, `Text6` and the line alone. On success I replace only the text after the last tab of the line, under a `QSignalBlocker`. Re-running the click handler would be simpler, but it would disturb the tick and refresh the details in the middle of the move.

The tariff lookup goes through one `TariffPrice` helper on the window's command. It sets `MaxRecords` to 1 because only the first row counts, and the update sets it back to 0. Prices may be stored as numbers or as text depending on the tariff editor. So `ReadPrice` reads them, and `ReadListRow` should use it too for consistency. `Text6` uses `PriceText` with the regional locale instead of `NumberToText`.

The print button first checks that at least one letter is ticked and that the chosen template file still exists. Then `BuildRegister` gathers the ticked rows. A journal is made when both kinds are checked, and then no fees are needed. Otherwise notification fees are looked up before any office starts, so a failing lookup leaves nothing behind. Every letter charged pays the same fee, so I cache results per statement instead of querying once per row. The sheet is filled from a precomputed plan: the date line, inserted rows formatted from below, one block write, then the formulas. Any `SpreadsheetError` leads to the cleanup path: quit the application, shut down `CalcOffice`, and remove both the working copy and its lock file. Only then is the failure reported. On success the application is made visible and released to the clerk.

A test should weigh a day's letters with Enter in both a comma and a dot locale, with prices stored as numbers and as text. It should cover these cases:
- tariff boundaries just below and at each step;
- "abc" rejected;
- "49,5" and "49.5" both accepted;
- a tariff edited just before the last letter;
- Enter with no current line doing nothing;
- Up on the first line staying put;
- the current row capped at the last line;
- a letter deleted elsewhere giving one error box titled "Ошибка" without moving.

Register building should separately confirm that a failure leaves no copy or office behind.